The archive writes the received wire bytes in small pieces, once per tick, alongside the rows. Each tick therefore does extra work, the bytes compress poorly, and the work that copies the WAL into the file waits for the disk on the caller's side. After a read ends, the file itself can also stay out of date until the archive is closed. And when a tick's write fails, that tick's received bytes are lost. I want short ticks, much better compression of the stored bytes, the file brought up to date soon after a read finishes, and a failed tick's bytes kept for a later write.

Today each batch's raw bytes go in with its rows in one transaction. The old killedWriter check expects exactly 2048 bytes per archived batch, and writeFailureMidRead expects no raw bytes at all after the failed tick. So the bytes are stored tick by tick, and a failed tick throws its bytes away. Checkpoints probably run inside the writing calls, so a tick can stall on the disk.

My plan is to hold each read's received bytes in memory and write them, compressed, once a chunk's worth has gathered. They are also written when the read finishes or the archive closes. Larger blocks compress far better than per-tick fragments, and most ticks then touch only the rows. The tick statements get prepared once per opening. Checkpoints move to their own thread, asked for once enough WAL pages have piled up and when a read finishes. Compressing each tick's bytes separately is the alternative, but it keeps the poor ratio and the per-tick insert. The cost is that a crash can lose bytes that have not yet been written, but never rows. The header comment on appending has to say that. If a tick's write fails, its bytes stay pending and are not dropped.

The tests need to pin several things down. In roundTrip, the later bytes should exceed one chunk and include every byte value, so the data crosses a chunk boundary and binary data survives compression intact. That test should also check that, after finishRead and before closing, the file grows to at least 5 × 4096 bytes. Because the checkpoint runs asynchronously, that check has to be a QTRY. In killedWriter, the exact byte count becomes bounds: no more than was sent, and less than one chunk short, with every stored byte still 'r'. writeFailureMidRead should now find the failed tick's 4096 bytes stored.